Several test fixtures build an empty demo database by repeating the same three lines: make options, turn off rows, make the database. Two window tests also keep identical copies of a helper that waits for the window system to deliver events. Share both so each fixture stays short and consistent.

In this reset fixture's SetUp, and again in the test where a statement fails midway, I build a TDemoOptions, set Rows to false and call MakeDatabase. The signal, batch, keyboard and system-menu fixtures do the same thing. The keyboard and system-menu tests also each keep a local Until that pumps QApplication::processEvents until a condition holds or a bound passes, 5000 ms by default. I'll add MakeEmptyDatabase to MorvaneTest, meaning the demo tables without their rows, and call it everywhere. I'll also move the wait loop into the fixture as a free function named PumpUntil, with the same default bound and behaviour.

Here the edit only replaces the three lines in both places. Seed, and its waitOnLocks=false call in the midway-failure test, stay as they are. The renamed wait helper needs the fixture source to include QApplication and QElapsedTimer, and the header to include functional. The existing tests should keep passing without change.